Measuring label widths runs every line through a full Pango layout, which is slow when a figure measures many short labels such as tick values, dates and category names. Most of these labels are plain printable ASCII. We want such lines measured faster. The widths must stay exactly what the layout gives, so measured labels keep matching what is drawn. That includes kerning pairs, ligature-prone pairs, digits, punctuation, and leading, trailing or repeated spaces, at any size and in either weight.

Today `line_width_pt` measures by setting the text on one of the per-weight measure layouts from `FontSystem::measure_layout` and reading the logical extents. The layout itemizes the line, resolves fonts and shapes each run, and that is overhead we pay for every label. For printable ASCII (0x20 to below 0x7F, no tabs) the default family covers every character, so the line should be a single item in one font, shaped as Latin left to right. I plan to shape that item directly with a font that `FontSystem` loads and caches per size and weight, into a reused glyph string. Both the fonts and the layouts have to follow the shared context's serial, so the serial check moves into a common helper that also drops the cached fonts.

The risk is drift. If direct shaping picks a different font, misses kerning, applies ligatures differently, or treats spaces differently, measured widths stop matching drawn text and labels get clipped or overlap. So I expose both routes through the font header: `layout_line_width_pt`, the layout route, and `shaped_width_pt`, the direct one. That lets a test compare them without reaching into internals.

The test should require exact equality, not a tolerance. Its cases are kerning pairs like AV, To and Ty, ff/fi, digit-only and punctuation-only lines, leading, trailing and double spaces, every printable character on its own, and all of them together in one line. It runs these across several sizes, including fractional ones like 12.5 and 31.3, and in both weights. It reports the line, size and weight on failure.